Row digesting stops after only a few thousand rows ahead of the writer. While the writer is busy making the rest of the output, the digest threads sit idle once they reach that limit. The remaining rows are then digested late, and the writer has to wait for them. I want the lookahead to be much larger by default, large enough that a listing of typical size is digested completely in the background. Callers should be able to choose the bound. Small listings must not pay for a large bound in memory up front.

Today RowDigests keeps a fixed kAhead of 4096 rows. The workers take batches of kBatch rows only while a batch ends within kAhead rows of m_asked. Results go into a std::vector<Hex> ring of kAhead entries. Finished batches are tracked in a fixed std::array<bool, kBatchesAhead>. With that bound, the workers finish 4096 rows and wait in m_changed until the writer starts asking. The writer, meanwhile, is producing other output, so the time it spends elsewhere is not used for digesting. Raising the constant alone would be a blunt fix. It would also make every instance value-initialise a vector of that many optionals, even for a listing of ten rows.

I will make the bound a constructor argument, counted in batches (aheadBatches, defaulting to 128, which is 65536 rows). m_ahead becomes max(aheadBatches, 1) times kBatch, so a zero argument still gives a working ring. kBatch moves to the public section so callers can size the argument sensibly. The ring holds only min(m_count, m_ahead) entries. I allocate it with make_unique_for_overwrite over a plain Slot, which is a 64-character text plus a Has flag, rather than a vector of Hex. The memory is then not touched until a worker writes a slot. A large ring costs nothing for rows that never arrive.

The reader builds Hex back from the slot, probably an optional over the 64-character array. A worker must set Has every time it writes a slot, including false for a range outside the image. Otherwise a wrapped slot would keep a stale digest from an earlier row. The finished flags become a std::vector<char> of m_ahead / kBatch entries, and their modulo uses that size. The ring uses m_ringSize for its index. That is fine because when m_count < m_ahead, nothing wraps. The wait predicate, the comment above Work, and the header comments all need to refer to m_ahead instead of kAhead. A count of zero gives a ring of size zero. At should never be reached in that case, but that is worth a look.

Tests should check the following. Digests must match a direct Of for every row, with counts that are below, equal to, and several times m_ahead. Counts should include partial last batches. aheadBatches should be tested at 0, 1 and the default. A listing where a range outside the image lands in a slot that earlier held a real digest must come back empty. An empty listing must construct and destroy cleanly.